Text drawing is far too slow under Wine. On the demo scene the on-screen texts cost about as much frame time as the model and the wall together, and their glyph edges come out blurred. The glyphs are drawn one texel per pixel, so there is nothing to gain from filtering them. Text should render crisply and cheaply, including on software rasterisers, without changing how callers create fonts or draw text. This matters because the texts are overlays and should not dominate the frame budget on platforms without a hardware rasteriser.

Today createFont makes one shared ID3DXSprite, textSprite, and drawText begins it lazily on the frame's first text with D3DXSPRITE_ALPHABLEND | D3DXSPRITE_SORT_TEXTURE. That Begin sets up the sprite's render state, which includes anisotropic or linear min/mag filtering and filtering between mipmap levels. Under Wine with a software rasteriser, that filtering is paid for in every text pixel. It is also wasted, because the font's glyphs map texel for texel onto the screen. Filtering only blurs them.

The fix is to override the sampler state right after a successful Begin. I set stage 0 MINFILTER and MAGFILTER to D3DTEXF_POINT and MIPFILTER to D3DTEXF_NONE. Passing D3DXSPRITE_DONOTSAVESTATE and managing all state myself would be heavier and more fragile. The sprite already saves state at Begin and restores it at End, so my overrides are undone when the sprite ends before the scene ends, and the model and wall keep their own filtering. The override has to happen after Begin, because Begin is what installs the filters I am replacing.

drawText only has a FontHandle and has no device pointer to set states on. I keep a textDevice pointer, assigned in createFont and cleared in releaseFont. It is not AddRef'd: the font holds the device, so the pointer is valid as long as the font lives. I only touch the device when textSpriteBegun is true. That covers the case where sprite creation failed and textSprite is null, and the case where Begin fails. In both cases each text falls back to its own state. A test should check that after the first drawText in a frame the three sampler states read back as point/point/none, and that after the sprite ends they are back to their earlier values.